The serial-exchange tests call `nxp.SetEcho(false)` and silently drop the status it returns. The build should stay quiet when status results are ignored. Wherever test or fuzz code ignores one on purpose, it should say so, so that accidentally dropped errors stand out.

Two write tests call `nxp.SetEcho(false)` as a bare statement: `WriteSendsLinesOfFortyFiveBytesAndAChecksumEveryTwentyLines` and `WriteResendsTwiceAndGivesUpOnTheThird`. Each throws away the returned code. The status-returning calls are probably now marked so that an unused result draws a warning. These call sites are where that lands in this file. The fuzz harness is being tightened alongside: each request's code is checked to lie in the library's range, and `Disconnect` is explicitly discarded.

I could assert on what `SetEcho` returns, but these tests script the chip's replies only after the call ("answered below"). Whatever it returns says nothing about the write behaviour under test, and pinning it would tie the tests to the stub's idle state. So I discard the result with a `(void)` cast and keep a short comment saying why. Nothing else in these tests changes. They should still pass unchanged and compile without the unused-result warning.